When the server option to calculate MD5 on the fly is set, uploads should get a checksum reported through the OnMd5Calculated callback. A STOR should report the hex MD5 of the received bytes. An APPE should report an empty sum, because the server only saw part of the file. The behaviour needs a regression test so callers can rely on it.

The existing fixture drives the server over a control connection and a PASV data socket, and checks replies such as "226 File received ok". What I want to pin down is the upload path with ftpsCalcMD5OnTheFly turned on. A plain STOR of "hello" should reach OnMd5Calculated with the uppercase hex digest 5D41402ABC4B2A76B9719D911017C592. An APPE to the same file should report an empty string, because the digest of only the appended bytes would be misleading. I still need to check that the server side does both of these. That means hashing the incoming stream while it is written, and clearing or suppressing the sum when the transfer appends.

The callback probably runs on a transfer thread, not the test thread. So I collect the sums into a vector behind a mutex and read it under the lock. Each command gets its own data connection, and I wait for the 226 reply before starting the next. That keeps the order of the callbacks fixed, so comparing the vector in order is sound. I compare the whole vector rather than just counting calls, so that a sum that is missing, duplicated or swapped also fails the test.